Several of the sign-in and shell test sources do not match the project's code formatter. Lines run past the column limit, small helpers are squeezed onto one line, ternary chains are hand-aligned, and include and using-declarations are out of order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and trips any formatting check. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test does, checks or reports.

The reset-pages test file builds its pages, routes fixture replies and asserts on messages. Its logic is fine, but the layout is whatever each author typed. The helper `button` and the function `resetValues` sit on one line each. Several `QVERIFY`, `QVERIFY2` and `QTest::newRow` calls run well past the column width. The ternary that picks the `QLineEdit` object name in `passwordResetFailures` is aligned by hand. The neighbouring test files show the same drift: includes like `keyboard.h` and `QScrollArea`/`QScrollBar` are out of alphabetical order, `using signin_test::Host` comes before `FakeGoogle`, and the `loginReply` initializer packs several pairs onto each line.

The cause is formatting, not behaviour. The formatter's output for these files differs from what is checked in, so anyone who formats a file on save gets a large unrelated rewrite. I want to run the formatter once over these sources and keep its output exactly as it is, with no hand edits. Reflowing only the worst lines by hand would leave the files still unstable under the tool. Changing the formatter settings to accept the current layout would be worse, because most of the codebase already follows the stricter rules.

Most of what the formatter does here is predictable. One-line function bodies become full braces. Long calls break after the opening parenthesis, or at the last `<<` that fits. The nested ternary gets the formatter's own operator alignment, which pads `step == 0` so it lines up with `: step == 1`. Includes get sorted within each block. One result looks odd at first: in `passwordRules_data` and `profileCard_data`, rows made only of string literals break before every `<<`, one literal per line. The "no-break space" row keeps its two `QString::fromUtf8` calls together and breaks only before the plain literals. This is the formatter's usual handling of chains of adjacent string literals. I keep it rather than fight the tool with suppression comments, because those would turn into their own maintenance burden.

The main edge case is that nothing may change in meaning. The strings that act as test data need particular care: the leading and trailing spaces in `" Jo@Firm.Test "`, `"Abcdef1! "` in the trailing-space row, the empty confirmation `""`, the escaped quotes in `"TypeError: The reply's \"valid\" is not a boolean."`, and the raw JSON bodies. Breaking a line between stream operands leaves every literal intact. The formatter does not split literals in these cases, and I check that none are concatenated or split. Reordering the includes is only safe if no header depends on include order. `keyboard.h` moving above `signin_test_util.h` should be harmless, but that needs a look if the build complains. Moving `using signin_test::Host` below `FakeGoogle` has no effect on meaning.

Other files need the same treatment in the same pass, so the whole test tree formats cleanly together. These include the shell test with its `SignedIn` fixture, `functionKeys`, `profileCard` and `logOut`; the PIN screen test with `loadSession` and `replies_data`; and the login page test. Doing only one file would leave the same problem elsewhere.

For verification I rely on what already exists rather than writing new tests. The data-driven tests must keep the same row names, the same column counts and the same expected messages. A full run of the test suite should report the same set of tests with the same results. Running the formatter again over the touched files should produce no further changes, which confirms they are now stable.